Point sources are skipped unless water quality is simulated or a special behaviour switch is set, so runs without constituents lose that water. Pump records should go to a per-run log, continued on resumed runs, rather than the console, and include the step that stops a run.

Today `add_point_sources` returns early when neither `basic_wq` nor `advanced_wq` is on, unless `behaviours.reach_point_sources_every_mode` is set. That is wrong for the water balance. A point source or withdrawal moves water whether or not constituents are tracked, and only the concentrations depend on the mode. I drop the guard entirely rather than turn the switch on by default. With the guard gone the switch means nothing, so it comes out of `Behaviours` and out of `beta_behaviours`, and any other profile or reader that sets it still needs a look. A test should run with both water-quality flags off and see the day's sources and withdrawals arrive in the step's inflows.

Pump records now collect in `m.pump_records` and reach the log in one piece through `write_pump_log`. I call it at the top of `reach_step_end`, before `check_stability`. If the check ends the run, that step's records, which are the ones most worth reading, are still written. Without an open log the records are dropped and nothing goes to the console. The pump test should show the console stays empty and the log holds one line per pump and sub-step. A further case could pin down that a step which fails the stability check still leaves its records in the log.